The C interface can draw a property diagram for a single state, and it can compute a refrigeration cycle. It cannot, however, return a diagram with that cycle drawn on it. `zeltra5-calc diagram TYPE --cycle --evaporating … --condensing … --superheat … --subcooling … --efficiency …` already does this. Callers that embed the library, such as a web page, need the same SVG document without running the command-line tool. It should take the same cycle arguments and options as the cycle call, follow the existing buffer contract, and say through the existing explain calls why nothing was drawn.

Today the header has zeltra5_diagram_svg, which takes a type, a state pair and two values. It has zeltra5_cycle and zeltra5_explain_cycle for the cycle itself, and zeltra5_explain_diagram. None of these puts a cycle on a chart. The command-line tool can, so the chart code supports it already. A library user has no entry point to reach it. I want a new exported function that takes the diagram type, the five cycle arguments (evaporating, condensing, superheat, subcooling, efficiency), options and a buffer. It should return what the CLI writes: the default diagram with the cycle's lines, points 1 to 4, and the COP in the legend.

I could fold this into zeltra5_diagram_svg through the options string or a special pair. That would hide five numeric inputs in text and muddle a function whose arguments describe one state. A separate function with typed doubles mirrors zeltra5_cycle and is clearer. Capacity does not affect the drawing, so I leave it out and use 0 internally. In the implementation I check the buffer, write the empty text first, and parse the type and options with a null pair. I then reject non-finite cycle values, set the chart's cycle flag and input, and build the chart. Any failure returns -1 with the buffer left empty.

For diagnostics I reuse what exists rather than adding another explain function. For an invalid cycle, zeltra5_explain_cycle with capacity 0 gives the reason. For a malformed type or options, zeltra5_explain_diagram gives it when called with a null pair. So I rewrite that function's comment to say it explains zeltra5_diagram_point, or zeltra5_diagram_svg when the pair is null or "". I need to check that it really handles a null or empty pair that way. While in the header, I rewrap a few declarations and one comment to the line length.

Tests should pin the following. The output equals the CLI's SVG for the same arguments and options. A condensing temperature at or above critical returns -1 with an empty buffer, and zeltra5_explain_cycle says why. A bad type returns -1, and zeltra5_explain_diagram with a null pair explains it. NaN or infinite inputs return -1. A short buffer follows the snprintf contract of zeltra5_diagram_svg.